The parameter block's background-source and blend-mode accessors hand out and take plain 32-bit integers. The rest of the plugin keeps these values as named enumerations, so callers have to pass and compare raw numbers such as 0 and 1. A stored background value outside the two known sources also reads back as something with no meaning. The accessors should use the named types, and a bad background value should read as neutral grey.

Today `backgroundSource()` and `blendMode()` return whatever `getI32` finds at their offsets, and the setters accept any `int32_t`. Callers end up mixing literals with enumerators. The tests show this: `giveSavedState(key, 0, blend, ...)`, and a `SavedSettings` struct defaulting to `1  // neutral grey`. The enums currently live in the interactive-state header. I'll move them to a small `composite/run_choices.h` so the parameter block can include them without pulling in the display and sample-drag machinery.

The two fields get different treatment on read. The background has only two meanings. An unknown stored value would leave the background undefined, so anything other than `kBackgroundSaved` reads as `kBackgroundNeutralGray`. Blend mode is different. Existing behaviour, pinned by the test that sets mode 7 and expects Direct output, treats unknown modes as Direct downstream. So I'll cast it through unchanged rather than clamp it, and I'll document that in the header. Writing stays a plain `putU32` of the enum value, so the byte layout doesn't change. The functions that take a blend mode (`fillReferenceRow`, `updateBlendChecks`, `expectedComposite`) and the test helpers switch to the enum types. Tests should check that an out-of-range background reads as grey and that an unknown blend mode survives a round trip unchanged.